After a restore from a large backup, the SQLite write-ahead log beside the live database, velto.db-wal, stays as large as the whole backup. This happens even while the background poller keeps polling before and after the restore. The log should be back to its usual small size as soon as the user sees the "restore succeeded" message, and it should stay small while the server and poller carry on writing events. Otherwise every restore of a big backup leaves a lot of disk space tied up for as long as the server runs, and the log only grows from there.

A restore copies the whole backup into the live database, so every page passes through velto.db-wal. SQLite's automatic checkpoint moves those pages back into the main file, but it does not shrink the log file. The size a restore leaves behind therefore stays. The poller makes this worse. If it holds a read transaction open while the restore runs, or reconnects straight after, a checkpoint cannot reset the log, so later writes append to the same large file instead of wrapping back to its start.

There should be one documented ceiling on what counts as a small log, and both the code and the test should refer to it. I would put it on `database::SqliteDialect` as `kLogSizeLimit`, probably paired with the journal size limit pragma so SQLite truncates the log on reset. That alone is not enough for the moment right after a restore, though. The restore path probably also needs an explicit truncating checkpoint once the copy finishes and before the success message box appears, taken while the poller is held back by `m_pmsPollerGate`, so that no reader blocks it. I would rather do this than hope a later autocheckpoint trims the file, because that gives no guarantee of when it happens. The exact hook in `RestoreDatabase`, and whether the gate already covers the restore, still needs a look.

The edge cases are both sides of the restore. The poller must be actively polling before the restore starts (thirteen marked rooms in the test). It must also be running again afterwards, and the log must not balloon back up when the next write restarts it.

The test starts the server in HMS interface mode 2 and waits for the rooms to be marked. It takes a backup and pads it with about 32 MB of random blobs through a raw sqlite3 handle. It answers Yes to the confirmation and checks for the success text. It then asserts the log is at or below the limit immediately. After that it waits for the gate to release, commits three event_msg_list inserts through `CommitBatch`, and asserts the log is still within the limit.